When code hands the config model a directive name that holds white space other than a plain space, most often a tab, the edit may not be judged the way Apache reads the line. "Listen\t99999" might be treated as one odd name instead of Listen with the word 99999. The edits that take a name and its words, and setting a directive's whole line, should read the name as Apache does: it ends at any white space, and what follows is the first word. The gate should then accept or refuse exactly what each supported httpd -t accepts or refuses.

The write gate already has tests that check section tags are judged as each Apache version reads them, through ExpectRuleAgreesWithOldApache. Nothing yet pins down lines that reach the model through its own edit calls: SaveAsNewDirective, AddDirectiveNextTo, UpdateDirective, and SetDirectiveString on a found sub-directive. Apache splits a directive name at any white space, so a tab ends the name. If the model splits only at a space, or keeps the whole string as the name, then the gate and httpd -t are judging different lines. A bad value hidden behind a tab could then get through, or a good line could be refused. I am probably fixing the splitting inside the model. The header note on the edits will state the rule: the name ends at any white space, and what follows it in the name is the first of the words.

I want a test of behaviour, not of internals. Each case loads a server, applies one edit, and runs WriteThroughGate. The test compares the refusal text with what each old Apache says about the resulting line. When the gate writes, I also read the working copy's logical lines with ReadLogicalLines and WordsRead. I check that one of them has the same words Apache would read from the case's line. That confirms the model wrote what it was judged on, and not just that the verdict matched.

The cases cover the edge forms. A tab joins the name to a bad port (99999, or 0 through AddDirectiveNextTo next to Timeout), and both versions must refuse with that port. A name ends in a bare tab while the value is passed separately ("Listen\t" with "8090"), which should be accepted. UpdateDirective gets a name that carries a first word ("Timeout\t30" with "40"), so the words become "30 40" and both versions refuse. A leading tab comes before KeepAlive, and Apache ignores it. SetDirectiveString gets tabs between several words ("Timeout\t300\t5"), which should be refused as "300 5".

I am not adding a new public call. Callers keep the same signatures, and the edits change only how they read what they are handed. The test needs the platform text helpers header for WordsRead and ReadLogicalLines, and algorithm for std::find. I still need to check that every edit path that takes a name goes through the same split, so that no other edit call is left reading the name differently.